The commanding officer panel lists every post an officer may take, such as each ship and the starbase entries. When there are many posts, the list grows past the panel's available height and the panel becomes unusable. The list should be capped at a fixed height, cut off below that, and scrollable with the mouse wheel and a scroll bar kept in step, so that every post stays reachable.

Today the commanding panel probably lays out one row per post and lets the list grow with its content. With two ship rows plus the two starbase rows ("Starbase - Officer pool" among them), the content already passes 280 pixels. I want the list control to keep its full content height in the panel state (`content_height`) but to be clamped to a maximum visible height. When the content exceeds that height, the panel gets a scroll bar. I am reusing the existing scroll bar from ui/scroll rather than building custom paging buttons, because the wheel handling and bar position come with it. Each wheel notch moves the bar by a fixed step of 24. The list's `scroll_y` is then derived from the bar: (content_height − max height) × position / range. That keeps the offset proportional even if the range is not the overflow in pixels. When content fits, no scroll is needed, so the panel-building code has to create the bar only when there is overflow. It also needs stable ids for the list and the bar so they can be looked up.

The test reuses the existing commanding-panel scenario. It asserts that the content overflows and that the list's height equals the cap. It then looks up the bar by id, hovers the mouse inside the list near its bottom edge, and sends one wheel notch. After that it checks that the bar position is one step and that the panel's `scroll_y` matches the proportional formula. This pins down both the wheel step and the coupling between the bar and the scroll offset.